When a server is restarted and its --log reopens a file that already has content, that content doesn't count towards the size limit. The file can grow well past its bound. The log should count what the file already holds and rotate to FILE.1 on time.

WireLog probably counts only the bytes it has written since open, starting from zero. Opening an existing file in append mode therefore starts a fresh count. Rotation to FILE.1 then waits until a whole new limit's worth has been written on top of what is already there. The fix is to seed the byte count from the file's current size when open is called, so an existing file counts the same as freshly written bytes. I won't truncate or always rotate on open: truncating loses the older lines, and rotating on every open would push a nearly empty file into FILE.1 and throw away the previous FILE.1. A missing file should count as zero. A file already at or over the limit should rotate at the next write.

The existing test ShareLog.KeepsItsSizeAndWritesInBatches can pin this down. After the first log is flushed, I read the file's size and open a second WireLog on the same path with that size as its limit. Then I write one line and flush. The old content should move intact into FILE.1, whose size should equal the held size exactly. The new file should then hold just that line, under 64 bytes. I'll extend the comment above the test to say that reopening keeps the same size.